The design-check report gives each rated strength as a bare number. There is no sign of where the number came from: typed in the options, taken from the composer, looked up in the conductor catalogue, or read from a string designation. Nothing says why a check was skipped either. The JSON output should name the source of each strength, so an engineer can trust the factors or correct them.

Right now designCheckSettings() takes the options, the CalculationInput and the ComposedRatings. It returns the settings with the first value it finds for each of three strengths: conductor, string A and string B. Where each value came from is thrown away. The order is typed, then composer, then catalogue or designation. The conductor never comes from the composer or a designation, and the strings never come from the catalogue.

I'll add a separate strengthSources() next to designCheckSettings() in the header. It returns one source per strength, including a None for strengths nothing supplies. I prefer that to widening DesignCheckSettings, because the engine shouldn't know about the app's sources. The function has to follow the same precedence: a field counts as typed only when designCheckNumber parses its text. It reuses catalogueStrengths with the composed ratings.

designChecksToJson then takes the sources and writes names like "typed" or "none", and its tests need updating. A test should pin each source: Catalogue for LGJ-400/35, Typed for string B, Composer for a composed rating, Designation from the string's name, and None for a custom string.